When the English language is chosen, the status line below the board and the lines of the move list still show Japanese. Examples are the turn notice, "王手！", a player's miss with its reason, the end-of-game result, and "開始局面" and the miss counts in the move list. Only fixed labels drawn on the surface get translated today. These texts need to come out in English, including the ones assembled from parts such as a miss with its detail or "終局 … の勝ちです". The English measurement of a surface text also has to match what is actually drawn.

Right now the surface's shownText sends a text through QCoreApplication::translate under the single context "draw". Language::englishOf looks a text up in english_qm_ under a context the caller passes and falls back to the source. Both need an exact catalogue entry. The status and move-list strings are either untranslated literals or are built by concatenation, like miss() appending "（detail）" and result() wrapping the winner. No catalogue entry can match those, so they stay Japanese. I am marking them QT_TRANSLATE_NOOP under "status" and "movelist" and turning the joins into %1/%2 patterns, which makes them composed texts.

The box path already handles composed texts with texts::translateComposed against the patterns read from the English .ts. Rather than write a second matcher, I'll share that. A free placeText will take a text, a list of contexts and a lookup that returns nullopt on a miss. The surface uses {"draw", "status"} and the move list uses {"movelist"}. A composed text's parts can be the referee's words, such as the miss detail or the winner's name, so the lookup also tries the "match" context for each part. The patterns are parsed once and kept in a function-local static. The translators I have to work with differ. QCoreApplication::translate returns the source when it has nothing, so the installed-language lookup treats "same as source" as a miss. QTranslator::translate returns a null string, so englishOf checks isNull. englishOf no longer takes a context because it always uses the surface contexts. Language::shown wraps the installed lookup for callers like shownText.

Callers of the old englishOf(context, source) signature need updating, and the move list's drawing code should probably call shown with moveListContexts(). Tests should check several things: a plain status text translates; "王手！　あなたの番です" translates as two parts; a miss with a "match" detail translates; an untranslated text comes back unchanged; and englishOf gives the English even when Japanese is installed.